The application controller has become a catch-all. Alongside coordinating the app, it configures the file views' model and table column widths. It also runs a single event filter that mixes three unrelated jobs: the Return/Enter and Delete keys in the file views, the files' context menu, and keeping the "show files" button placed when the grid resizes or the feature buttons move. On top of that it holds the whole trash loop. The controller should shrink back to coordinating. View setup and input handling belong with the window, button placement with the look, and trashing with the other batch operations. Behaviour must stay exactly as it is.

Today AppDelegate::awakeFromNib sets the same model, FileListController, on both fodlerfileBroswerView and fileListTableview. It then tunes the table header: interactive resizing with the path column stretching, fixed widths for name, size and type, a date width measured from a sample timestamp, no sort indicator, and clickable sections. It also installs itself as an event filter on both views, their viewports and renameFeatureBtn. AppDelegate::eventFilter then sorts out three cases. A resize of the grid or a move of the button calls m_look->placeShowFilesButton. Return/Enter or Delete in either view calls OpenSelectedFileAction or MoveFilesToTrashAction. A context menu on a viewport, when something is selected, pops up Open, Show in File Manager and Move to Trash. MoveFilesToTrashAction itself holds the journaled trash loop.

The problem is ownership. None of this needs the controller's state except the trash loop, and that loop sits more naturally next to the other batch work. I plan to split it three ways. MainWindow gets setFileModel for the model and header setup, and it filters its own views. Its keys and menu trigger the QActions it already keeps in m_actions, namely OpenSelection, ShowInFileManager and MoveToTrash. The controller already connects those actions to its slots, so the window never has to call back into AppDelegate. Look installs its own filter on the grid and on renameFeatureBtn, and calls placeShowFilesButton itself. BatchRunner gets trashSelection. MoveFilesToTrashAction becomes a one-line forward to m_batches->trashSelection(). The sectionClicked connection stays in the controller, because it maps a section to a sort identifier.

I could have kept one filter object and just moved it into a helper. That would keep three unrelated concerns tangled together, though. Routing through actions is better than new signals: the menu, the shortcuts and the keys then all go through a single path.

There are some edge cases. MainWindow's filter must not run before the actions exist. It installs itself in buildMenus and also checks that m_actions[OpenSelection] is non-null. The context menu needs the selection of the right view. The old code used the controller's selectedRows(). Now the window looks at the viewport's parent, as a QAbstractItemView, and asks its selectionModel for selectedRows. I should confirm that selectedRows() in the controller means the same thing for the visible view. The key handler returns true to swallow the key, as before, and the context-menu branch still returns false when nothing is selected. Look's filter returns the base result and never consumes the event, just like the old branch. In the trash loop, BatchRunner reports through m_owner.showActionStatus instead of writing m_actionStatus and calling updateStatus. I need to check that showActionStatus does both, so the status line still refreshes after a trash and after the journal-failure early return.

Other pieces have to move with it. fileCount was a file-local helper, and BatchRunner's message needs it now. It becomes a public static AppDelegate::fileCount, still formatting the number with QLocale, with its declaration in the header. AppDelegate drops its eventFilter override along with the QKeyEvent and QContextMenuEvent includes, which move to the window's file. BatchRunner's file picks up QLocale for the failure count. The window header forward-declares QAbstractItemModel.

Tests should pin down the following. Return/Enter in either view opens the selection, and Delete trashes it. A right-click with nothing selected shows no menu, and with a selection shows the three entries. The show-files button repositions when the grid resizes or the feature buttons move. The trash status reads "N files moved to the Trash", or the singular "1 file" form, plus the failure suffix. An unwritable journal yields the "Nothing moved" message and trashes nothing. Directories are skipped.